When a sheet part re-declares namespaces often, for example on every row, the sheet handlers work out their shortcut qualified names again each time the declarations change. That rework can cost more than the shortcut saves. After repeated changes, such parts should just go the normal parsing route. The same fix is wanted across every handler that keeps shortcut names.

Right now ShortcutNames holds a generation and a usable flag. takeElements compares the stored generation with namespaces.generation() and calls refreshShortcutNames whenever they differ. refreshShortcutNames sets both fields and rebuilds the prefixed names. The ODS handler's ShortcutNames and the shared-strings handler's m_namesGeneration/m_namesUsable repeat the same bookkeeping. Nothing limits how often the names get rebuilt, so a part that changes its declarations constantly pays for every rebuild.

I'll move that bookkeeping into one XmlShortcutScope in XmlPlainTag.h, which this header now has to include. It counts the generation changes, and once there have been more than kMostChanges (1000) it reports the shortcut as unusable without computing the names. Each handler's refreshShortcutNames then returns bool and no longer touches the generation. takeElements passes it in as the compute callback. Tests should check two things. A part with a handful of declaration changes still takes the shortcut. A part that re-declares on every row past the limit falls back to the long path and still parses correctly.